The converter's class declaration carries parts that only the conversion source uses: a private nested type for the columns of points read from a batch of rows, and a private member that fills it. Because the type is private to the class, the helper that reads a single point is written as a template just so it can fill that type. The public header should describe only what callers and the class itself need, and the reading code should be plain and easy to follow. Conversion output and per-row error messages must not change at all.

Today `converter` forward-declares a private nested struct, `point_columns`, in its header and defines it in the source file. That struct holds the parallel columns the core takes (zone, easting, northing, latitude, longitude, band) plus the input row each point came from. A const member, `read_points`, reserves those columns, loops over the rows, runs `check_printable` and `read_point` on each row, and records the row index or a failure reason. `convert_rows` declares an empty `point_columns` and passes it in to be filled.

The only state `read_points` uses from the object is `options_` (its `from`, `to` and `utm_letters`) and `input_count_`. Nothing else ties it to the class. Keeping it as a member forces two declarations into the header that no caller can use. It also has an odd knock-on effect. `read_point` sits in the anonymous namespace and cannot name a private nested type, so it takes the columns as a template parameter `Point_columns`. I think that template exists only to get round the access rule, because it is only ever called with the one type.

I will move the struct into the anonymous namespace as a plain `point_columns` and make `read_point` an ordinary function that takes it by reference. I will turn `read_points` into a free function there as well. It will take the `conversion_options` and the input field count explicitly and return the filled columns by value. `convert_rows` can then bind the result as a const local. `points()` is a const member and only makes views over the vectors, so that still works. The local lives for the rest of `convert_rows`, just as before, so the views stay valid as long as they did. The code itself hints at another route: make `read_point` a member or a friend and keep the nested type. But that still leaves the header describing internals. Returning by value rather than filling an out-parameter is clearer, and the returned object is moved or elided, so it costs nothing extra.

While I am in `read_point`, the grid label does not need copying into a `std::string` up front. I will keep it as a `std::string_view` and build the string only where an error-message label is concatenated. The text of those labels is the same, so error messages stay word for word.

Some behaviour must carry over exactly. `errors` is still written by index, `errors[row]`, so the caller still has to size it to `rows` first; I will check that `convert_rows` still does that before the call. A row that fails either check adds nothing to any column and no entry to `row`. A failure in the UTM branch after some pushes is a concern, but the order of the parses and pushes inside `read_point` does not change, so whatever held before still holds. The read-only flag from `reads_only` and the default `utm_letter_convention::unstated` pass through unchanged. In the header I remove the forward declaration and the `read_points` member, along with its comment.

This is a refactor, so the existing conversion tests should pass unchanged. It is still worth having a test that pins down the mapping: give a batch where a middle row has an unprintable or unparsable field. Check that that row gets the expected reason text, that the rows either side convert and land on their own output rows, and that a UTM input keeps its band letter. A National Grid case that ends as a reference should also check that the truncated square is still reported.